The document page has no way to be driven by a script. Automated tests need to feed it a sequence of commands, such as switching tabs, navigating documents, setting fields and saving, and to receive a result line and code for each command. This would let voucher workflows be checked end to end against a real server.

Today TfrmDocView offers no entry point for scripted control. Tests can only drive it through its widgets, and they get no per-command outcome. The parsing and the command handling belong in their own class, TTestPlan, so the view does not grow a script interpreter. The view only needs to own one instance and expose three things: a call that runs a script, and a getter and setter for the result callback. I create FTestPlan in the constructor after the doc list is wired, parented to the view so Qt frees it. Both accessors forward straight to FTestPlan->OnResult, and the setter uses std::move because the value is a std::function. The runner needs private access to the view's controls and manager. A friend declaration keeps that access out of the public API.

The header has to include TestPlanU.h and declare the member and the three public methods. The entry-point name, RunTestPlane, is odd, but the header declaration and the tests already use that spelling. The tests should check each command's exact result line and code. They should also check that a Set with an invalid date changes no field at all, that an unknown field is skipped with OK, and that a delay which is not a number reports the conversion message.